The GTK shell's web process uses too much memory, most visibly on machines without a GPU. There, Mesa's software GL runs WebKit's GPU painting on the CPU and costs tens of megabytes more than plain CPU painting. The web process also keeps its caches and garbage around once the main page is loaded. Small windows such as toasts pay for accelerated compositing they never need. I want the web process to stay lean on GPU-less machines and when idle. Toasts should draw without compositing, and every window should keep the app's usual web settings (WebRTC, media, popups).

Today `GtkShell::create` forces the X11 backend, builds one `WebKitWebContext` from a website data manager with the document-viewer cache model, and creates a single `WebKitSettings` (`settings_`) with media stream, WebRTC, autoplay without a gesture, optional developer extras, no automatic window opening, and timers kept for hidden pages. `create_window_impl` gives the first view the context and those settings. It creates every later view with only `related-view` and a user content manager. Nothing tunes memory, rendering mode or compositing.

The biggest cost I can act on is software GL. With no DRM render node, Mesa falls back to llvmpipe, and WebKit's GPU painting through it holds about 50 MB more in the web process than Skia's CPU painting of the same pixels. So I will look for a `renderD*` entry under `/dev/dri` and, if none is there, set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`. Setting it inside the shell, before `gtk_init_check`, is better than asking users to export it: it happens before GTK starts its own threads, and the web processes inherit it. I pass FALSE as the overwrite flag so a value the user already set still wins. The directory scan uses the error-code overload, because a missing `/dev/dri` must mean "no GPU", not an exception.

Second, memory pressure. `webkit_web_context_new_with_website_data_manager` cannot take memory-pressure settings, so I build the context with `g_object_new` and pass both the data manager and a `WebKitMemoryPressureSettings`. The limit is 100 MB, the conservative threshold 0.3 and the strict one 0.5, so the web process releases caches, garbage JS objects and free heap pages above about 50 MB. The main page alone is always over that. The poll interval is 10 s and the kill threshold is 0, so the process is never killed for its size. Running the release on every check costs only a little CPU when idle.

Third, per-window compositing. `WindowOptions` gets `accelerated_compositing`, default true, and toasts turn it off. I could set the hardware-acceleration policy per view, but settings objects are shared. So I build two: `settings_` as before, and `plain_settings_` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Both come from one `make_settings` lambda so they cannot drift apart. Plain pages lose backdrop filters, WebGL and 3D transforms, which is acceptable for toasts and needs saying in the option's comment.

One catch: a view created with only `related-view` gets WebKit's default settings, not those of the view it is related to. That means related windows have quietly been running without our WebRTC and media settings. I will pass `settings` explicitly on the related path as well as the first-view path, choosing between the two objects from the option. The window JSON serializer should also report `acceleratedCompositing`, and the toast opener should set the flag to false.

A test should open a main window, a related window and a plain one. It should check that all three have WebRTC and media stream on, no gesture requirement, no automatic window opening, and the same context as the first view. Only the plain view's policy should be NEVER, and the plain page should still run script and reach the core, for example by reading `window.__ODB__.label`. The GPU detection and the memory-pressure values are harder to test directly and probably stay unpinned.